After a repair that cannot save every record of a table, the table's search copies of its texts still hold entries for the records that were lost. A text search can then return hits that name no regulation, with an empty title. A second repair of the same table may count its loss from a wrong starting total instead of from the records the table actually held. Both after a repair and after an update's rebuild, each table's search copies should match its records exactly, and loss counts and messages should rest on the records alone.

The repair tests already break a table with damageMiddle, run the repair and check the outcome's losses and the record count. They never look at the search copies that sit beside the records, such as korvelin_copy_Latinica in TB_Zakoni.db. The rebuild probably copies those copies over whole, including the ones keyed to records it could not save. Nothing in these tests would notice. A search through titles and texts could then reach a copy whose record is gone and report a hit with an empty title. A later repair of the same table may also count "held" from something other than the records, so the loss message ("nije sa~uvano N od M zapisa") would show the wrong M.

The test I want follows a real sequence. It starts from a fresh collection, damages TB_Zakoni.db, repairs it, and checks that it keeps fewer than 300 records. Then it damages the same table again and repairs it again. The second loss must report held equal to the count after the first repair and kept equal to the new count. The message must quote the difference between those two numbers and the count after the first repair. After each step I check two things. The rowids in the copies table must equal the rowids in records, in order and with nothing extra. And a real search must find nothing that lacks a regulation. Finally installUpdate runs, since an update also rebuilds the table and counts what it holds after the import. The same two checks have to hold after it.

I put the checks in two helpers in the anonymous namespace so that all three points share them. copiesHoldTheRecords compares the two integer lists and first requires that records is not empty, so an empty table cannot pass by accident. searchFindsOnlyTheRecordsThere opens data::MainTables, sets the gazette master field as the program does, and runs data::RegulationSearch for "^LAN" over Scope::TitlesAndTexts. It collects hit.title through the found hook, requires at least one hit, and fails if any title is empty. The failure message says how many empty titles there were. The search term should appear in texts but in no title, so every hit has to come through a text copy. That is the path a stale copy would break.

The fix probably belongs where the rebuild writes the copy tables. It should keep only the copies whose record survived and create any that are missing. A rebuild-level test elsewhere covers that for a single file, with an extra copy keyed to record 7 and a missing one for record 2. This test checks it end to end through the repair and the update paths.

Edge cases: the second damage falls on an already shrunken table, so held must come from the records and not from the old total. The update path must not bring the stale copies back either.